When the materials list is saved under a locale whose decimal separator is neither a point nor a comma, the values keep that locale's separator. The Arabic separator in Egypt or Iran is one example. The next start, under another locale, cannot read them as numbers. The file should always hold values with a point.

Today fileText turns each row into a line through cellForFile. That function replaces every comma with a point and turns TAB, CR and LF into blanks. The cells hold values the way the locale writes them, so the only decimal separator handled is the comma. A separator such as U+066B in ar_EG or fa_IR goes into MatList.csv unchanged. A later read under another locale then finds no number there.

I'll give fileText a QLocale parameter with QLocale() as the default, so existing callers still compile. I'll pass to cellForFile whether the cell is a value column, using MaterialsList::isValueColumn, which I take to mean the third to sixth cells. Only in those cells is locale.decimalPoint() replaced by a point. Replacing the separator in every cell would change names that happen to contain that character, and they should stay as typed. The comma-to-point rule still applies to every cell. The header comment gets updated to match. Tests should cover English and German, plus an Egypt Arabic row where the separator in a name stays put while the separators in the values become points. An editor-level Apply test across en_US, de_DE, ar_EG and fa_IR should confirm the file ends up with points.